When capture goes to a named pipe, the window title shows a misleading byte count. It follows the file's size, and a pipe has no meaningful size, so the title reads 0 or stalls. It also stops updating once data stops arriving, even while the pipe's reader is still taking bytes. The title should show the bytes actually written and keep following them until the reader has caught up.

CaptureCaption takes the capture file's size today, and CaptureStatus refreshes the title when Refresh is called or when DataArrived reports a block, the latter at most four times a second. The timer stops once nothing arrives. That works for a regular file, because its size grows as it is written. A FIFO reports no useful size, though. Also, when a block is bigger than the pipe holds, part of it is still waiting for the reader after the data stop, and no later refresh happens to show the count climbing. So I rename the parameter to Written and pass the count of bytes actually handed to the file, not a stat size. I also add FShownWaiting, which records that the last refresh showed bytes still waiting for the pipe's reader. While it is set, the timer keeps running even with no new data. Holding then covers both arriving and waiting data.

How the terminal exposes the written and waiting counts still needs a look in the terminal class. The test should fill a mkfifo pipe with 100000 bytes, read the pipe empty slowly, and check three things. The title must never show 0 or the full count early. It must reach 100000 with no further DataArrived call. After that, the status should settle.